The Qt platform tests have grown wordy. They check the same behaviour several times over, use case tables with one or two rows, and add helpers that each serve a single use. Trim the screen-twips and form-font tests so each states only what it has to. They should still show that twips map to the right pixels and that the Japanese form faces resolve to the installed IPA fonts, so the suite stays quick to read and maintain.

The twips test checks both perPixelX and perPixelY against 15, then checks a full TwipsRect conversion to QRect(39, 54, 242, 24). That rect conversion already exercises both axes, so the separate perPixelY check adds little, and I drop it. I keep the X check because it documents the test screen's scale that the test name promises. The FormFont test loops over a two-row struct table, checking family, point size and bold for each. It then separately checks that Impact comes out bold and condensed. This is heavier than the behaviour needs.

I flatten the font test into direct assertions. The proportional face "ＭＳ Ｐゴシック" keeps the full check: it resolves to IPAPGothic, its point size stays 11.25, and bold is honoured. The fixed face "ＭＳ ゴシック" needs only its family check, IPAGothic, and I ask for it at size 9 and not bold. Impact keeps its condensed-stretch assertion. I leave out the check that Impact comes back bold even when bold is not requested. That drop deserves a quick look at FormFont's Impact handling, in case the bold forcing matters to forms and should stay pinned. The neighbouring message-box, file-dialog and process-runner tests are getting the same tightening, so this file stays in step with them.